The bounded JSON reader reports success as an empty optional, reports failure as text, and fills an out-parameter with the tree. This inverts the usual sense of "no value means trouble" and makes callers declare an empty tree beforehand. The reader should return the parsed tree or the fault together, the way the rest of the codebase is moving.

Today parseJSONBounded takes the text and a json reference, sets it to null, runs the SAX Builder, and returns nullopt on success or a fault string: the too-deep message with the byte offset, the Builder's own fault, or "unreadable JSON". On failure it resets out to null. Callers like readJSONBody have to convert that into Result<json> by hand. parsePathParam discards the Failure and relies on the null tree. I am switching the signature to Result<json> parseJSONBounded(std::string_view) so the value and the fault travel together, matching the Status/Result style being adopted for parseCatalog, the desired-doc readers and checkPathWords.

The fault texts must stay word for word, because the header documents them. The tree is still built in place by the Builder, and the function returns it on success. readJSONBody collapses to a direct return. parsePathParam now takes the value when ok() and otherwise uses a default json, which is null, so the is_array check still fails and the fallback split still runs. The header comment loses its "nullopt on success" wording, and the [[nodiscard]] attribute goes. Other callers probably need a look. Tests should pin down the success value, both fault messages, the depth limit at 512, and the last-member-wins rule for duplicate keys.